The local server tests check that requests with no app name get a 400 "Missing app name in URL path" answer, but only for targets like "/" or "////". A raw request line with an empty target is not covered. The wanted outcome is a test pinning the same 400 text for it, so this edge cannot drift unnoticed.

The test AnswersMissingAppsAndFilesWithExactTexts sends "/", "////" and "/?app=site" through the `get` helper. Each gets a 400 with "Missing app name in URL path". A normal client library probably cannot send a request line with no target at all, so `get` cannot reach that case. That gap matters because the path-splitting code may treat an empty string differently from a lone slash.

I'll write the bytes myself with testing_support::raw_exchange: "GET  HTTP/1.1" with two spaces, a Host header, and Connection: close so the exchange ends. testing_support::parse_response then reads the reply, and expect_text_answer checks it the same way as the other cases. The assertion is exactly a 400 with that message text. It should not be 404 or a dropped connection. If the server fails it, the request-line parsing or path handling still needs a look. I'm leaving the other cases as they are.